Dropping a MIDI file on the keyboard window while a song plays only stops the song. The new file loads later, once the program has recovered from the stop and runs its pending load. Until then the window still holds and shows the old song. A drop during playback should end the playing song and load the dropped file right away. The title and the song's start position should follow at once, and nothing should be left playing.

Today a drop during playback sets `stop_flag` and marks a load as pending (`DeferredLoadPending` returns 1). The old file name stays current until `RecoverFromStop` and `RunDeferredLoad` have both run. The old test's comment only notes that the list the mixer walked is still the old one. The other tests changing alongside suggest playback is moving onto the event loop, queried through `SongPlaying()`, with stops acted on there rather than through a recovery step. If so, the drop handler can end the song first and then load in the same call, without a deferral. I keep the ordering strict: stop, then load. The fixture probably treats a load while a song plays as an error, so the stop has to be complete before the load starts. The deferred-load path and any tests still calling `RecoverFromStop` or `RunDeferredLoad` for this case need a look.

The test drops the file at poll 5 and records `SongPlaying()` right after the drop, inside that same poll. It should pin down several things:
- `poll_count` stays at 5, so the stopped song does not run on.
- The captured playing state is false.
- The current file name is other.mid and the window title reads "Vornu - other.mid".
- `cur_mixer().cur_event_ptr` equals `FirstMEvent()`, so the mixer sits at the new song's start and not somewhere in the old list.

I rename the test to ADropWhilePlayingStopsThenLoads, since no recovery is involved anymore.